In the Learn and Test windows, read-only attribute panes look different depending on the language. Japanese panes are drawn by the program and show the desktop's button face. English panes use the toolkit's native text field and show the ordinary field colour. Every read-only pane should show the button face, and keep it each time the window is opened, so the panes look consistent and clearly read-only.

CStrategyEdit has two branches. The drawn strategy paints a read-only field in the button face. The native wxTextCtrl branch, created in MakeBranch, only gets a background when SetColors is called. SetReadOnly changes the native field's editability but never its colour. So a read-only native pane keeps the default window colour. I'll add a private helper that gives the native field the button face (wxSYS_COLOUR_BTNFACE) while read-only, and wxNullColour otherwise so it goes back to the default. I'll call it both when the native field is made and from SetReadOnly, since either can come first. I'd rather not hard-code the colour in SetReadOnly alone, because a branch built after the flag is set would miss it.

One edge case is an owner that has called SetColors. Its explicit colour must win, so SetColors sets a flag the helper checks and then leaves the colour alone. After changing the colour the helper refreshes the field. I also need to declare the helper and the flag in the header. The test should read the screen's pixels for Learn (F3) and Test (F4), each opened twice. For Japanese and English read-only panes alike, the most common ground colour should be the button face.